The fuzz harness still clamps resized windows to at least 100 pixels wide. This hides a known failure, where a client narrower than the margins lets a caret move push the horizontal offset negative. The harness should exercise every width from 0 to 900, with no environment switch needed to replay narrow cases, so the editor is tested against its full input range.

Case 9 of the fuzzer reads a width in 0..900 and a height in 0..600. Unless QUIRET_FUZZ_RAW is set, it raises the width to at least 100 before calling win.Resize. The comment says this was a stopgap: with a client narrower than the margins, a caret move drives the horizontal offset negative. A reproducer for that was kept aside. Now that the editor is meant to handle narrow and very small views, probably including the related guard in UpdateVertRange that keeps TopRow inside the text after rows vanish under a view too short to follow the caret, the workaround should go.

I'll drop the clamp and the raw flag entirely instead of keeping the flag as an opt-in. That way the default run covers widths below 100, including zero, and w can become const again. The saved reproducer should be replayed without any special setting. I still need to check that the horizontal offset is bounded at widths 0 and 1 and at widths just under the margins, and that it stays non-negative after caret moves.